When a worker thread asks for a message box while the program is shutting down, it can hang forever. The GUI thread may no longer be running its event loop, so nothing answers. Closing must never stall that way. A worker should get the box's default answer straight away.

Today GuiMessageBoxHandler has two paths. A worker holding the database lock gets a queued box and the default answer at once. Any other worker sends ShowQtMessageBox to the GUI thread through a BlockingQueuedConnection and waits. That works while QApplication::exec() is running. Once exec() has returned in main, though, the GUI thread no longer processes events, and a worker still winding down that asks a question blocks for good. I'll have main set mv::ProgramClosing = 1 right after exec() returns. In the handler, after the lock check and before the blocking invoke, ProgramClosing will short-circuit to DefaultMessageBoxAnswer(request.flags). Detecting a dead event loop some other way, or adding a timeout to the blocking call, would be fragile. A flag set at one known point is simpler.

The test sets ProgramClosing, asks from an async worker with MB_YESNOCANCEL | MB_DEFBUTTON3, and expects IDCANCEL within a bounded wait. If it fails, the test clears the flag and answers the stray box so that it doesn't hang. The flag has to be reset before the test ends.